The Quorel menu's Connect is decided in two places. The menu state and the command handler each spell out the same condition: the bar's Connect button is enabled and no unit is connected. If one copy changes, the menu could show Connect as available while pressing it does nothing, or the reverse. Both places should share one definition. The session "Stored" progress text should also be built the same way as the other session status texts.

In UpdateCommandUI, s.connectOffered is computed inline as m_comms && m_comms->ConnectButton()->isEnabled() && !m_comms->IsUnitConnected(). OnCommand repeats that exact test before it calls OnConnectClicked for ID_QUOREL_CONNECT. I'm moving the test into a private const member of CMainFrame, connectOffered(), declared in the header with a comment saying what it means, and calling it from both places. With that, the enabled state the menu shows and the action the command takes can't disagree. Once this file no longer touches ConnectButton() directly, it probably doesn't need the QPushButton include, but I still need to check that nothing else here relies on it.

The null check on m_comms stays first, so nothing is dereferenced when there is no comms object. In the same spirit, StoreProgress::Text should reuse a comms helper alongside SessionStatusText instead of repeating the "Session <n>" assembly. A test should pin down that the menu's enabled state matches what the command does: enabled and acting when the button is enabled and no unit is connected, and inert when m_comms is null or a unit is already connected.